Reading a page has no time limit today, so a large or awkward image can keep recognition running indefinitely. Reading a page should stop and fail after a budget that scales with image size and is capped. Orientation correction should only turn the page when the orientation data is confident enough.

Today `prepare` just turns the input upright and hands it over, and `recognize_lines` then works through every line with no bound on how long it may take. A large page, or one that keeps producing candidates, can therefore tie up the Engine, which serves one call at a time, for as long as the work lasts. I want a budget that starts at `prepare`: a few seconds per megapixel, never more than a minute. When it is spent, `recognize_lines` returns its error instead of carrying on. Scaling by page size keeps small pages fast and still gives big scans a fair amount of time. I am also making `prepare` rotate only when the orientation data is sure enough of its turn, so a weak guess does not spin a page that is already upright.

Real timings are slow and flaky in tests, so I am adding `testing::set_time_budget`, which replaces the per-page budget; passing nothing restores the size-based one. This needs `<chrono>`. Tests should pin down several things. A tiny budget makes `recognize_lines` fail. Resetting to nothing brings back normal behaviour. The minute cap applies even for huge images. The implementation file probably also needs the deadline stored on the Engine.